A datetime variable in a T-SQL batch should hold only dates. When a batch sets one to a text that is not a date, it should report a type mismatch that names the variable and leave the variable NULL. Today such a text would compare as plain text ('{' sorts after every digit), so a date filter could match every row.

Callers such as the new sqlServerBkupData cursor build a batch with "declare @dt datetime / set @dt = …". Only a single timestamp literal goes in as it stands, and a null date goes in as NULL; anything else is quoted and left for the batch to refuse. That only holds if the runner rejects a non-date text when assigning it to a datetime variable. If the runner kept the raw string instead, "where at <= @dt" would compare text against stored dates, and a value starting with '{' would sort after every digit. The check belongs in the runner's assignment of typed variables rather than in each cursor. Tightening it must not break a plain date such as '2021-03-08', which has to read as midnight.

The test pins down both sides. The plain date counts only alpha. For a quoted text holding a timestamp escape and extra words, run should return SQLITE_MISMATCH with "@dt" in the error. The batch should still produce exactly one row with count 0, because @dt stays NULL. I still need to check how the runner carries on after a failed SET and reports the first result set.